Asking a graph pipeline page for its plan with include_plan fails today with "graph pipeline include_plan is not supported yet". There is also no way to get a pipeline's explain record without fetching rows. Queries that run on the graph-row road already produce a graph-row explain, but the pipeline drops it. I want two things. A page requested with include_plan should carry the pipeline plan along with its statistics. Separately, a query should be explainable without returning rows, resolved exactly as its page would be. That way users can inspect plans and fingerprints and do not have to treat the option as an error.

Today query_graph_pipeline refuses any request with include_plan before it picks a road. When graph_pipeline_takes_graph_row_road holds, run_as_graph_rows decodes the wrapped cursor and resumes it. It then checks the resumed effective_skip against max_skip inline, compiles standalone, runs the page, and converts the graph-row page with graph_pipeline_page_from_graph_row_page. That conversion takes only the page, so any plan the graph-row page carried is lost. Nothing turns a GraphRowExplain into a GraphPipelineExplain, and that is the real gap.

I'll start with one conversion from a graph-row explain plus the pipeline query into a pipeline explain. It copies columns, epoch, row ops, order, cursor, projection, summaries, warnings and notes. It sets caps to the query's options and prefixes the fingerprint with "pipeline:", so a pipeline fingerprint can't be confused with a bare graph-row one. The stages become two entries. Index 0 is "Match", and it keeps the whole graph-row explain, because its logical plan shows up nowhere else. Index 1 is "Project(Return)", the terminal projection. The page path and the explain path both need this conversion. So graph_pipeline_page_from_graph_row_page gains the query as a parameter and builds the plan from page.plan together with the pipeline statistics it has just filled in. Its header comment and the call in run_as_graph_rows change to match.

Statistics are the awkward edge. With a page, the real figures go in. When only explaining, nothing has run. I'll report rows_entered_pipeline as 1, for the single empty starting row, take the epoch from the explain (or 0 if it has none), and carry its warnings, rather than leave the record looking as if no row ever entered.

For the explain-only request on this road, I could reuse run_as_graph_rows and throw the rows away. That would do work the caller asked to skip, and the public comment for explain_graph_pipeline promises no stage run unless profile is set. Instead I'll repeat the page's resolution steps. I build the row query, decode the pipeline cursor within max_cursor_bytes, and run graph_row_cursor_decode even without a cursor, since the page checks apply either way. Then, under with_admitted_read, I resume, check skip, compile, build the run context from the resumed epoch, and call graph_row_explain. With no cursor, the resume has already fixed the time point, and the explain plans at that same point. The public explain_graph_pipeline goes through graph_pipeline_explain_request, which probably sends this road here. The profiled case and the "did not produce a plan" failure still need a look.

The skip check now sits in two places, so I'll make it a shared helper that both run_as_graph_rows and the explain path call, keeping the message "graph pipeline cursor original skip {} exceeds max_skip {}". The old inline version used EngineError::invalid_operation and the helper builds its error with invalid(...). I need to confirm those give the same error kind, so callers see no difference. The include_plan refusal in query_graph_pipeline goes, and the header comment gains a line on what include_plan now provides.

Tests should pin down several things. A graph-row-road page with include_plan succeeds and carries a plan with stages Match then Project(Return), the graph-row explain inside Match, a "pipeline:"-prefixed fingerprint, and stats equal to the page's. Explain without a cursor returns the same fingerprint and reports rows_entered_pipeline of 1. A cursor whose resumed skip exceeds max_skip fails with the same message on both paths. Explain fails as the page would on an oversized or malformed cursor.